Building a disc from the "Processing.." window and building one from the command line take two separate routes. The window runs its own session class from the UI layer, while the command line wires the checks, folder clearing, conversion and authoring together by hand. The two can drift apart. Worse, the window deletes the previous disc before converting, so cancelling a build leaves the user with no disc at all. I want one build path shared by the window and the command line. The previous disc should stay untouched until a new build actually replaces it.

Today TworkForm owns a WorkSession from the UI folder. It constructs the session from WorkSession::Options and connects its signals to the view: logLine goes to the memo, rowsReady and rowChanged fill and update the conversion table, phaseChanged clears the log when authoring starts, and the three progress signals drive the bars. The command line does not use WorkSession at all. It calls BuildCheck::checkVideos, MenuBuilder::checkInput and DiscPlan itself, clears the DVD and mpeg folders in prepareFolders, and runs DvdConversionJob and the authoring steps. So two pieces of code decide how a build is checked and how the old disc is handled, and the window's version removes the old VIDEO_TS before anything is converted.

The fix I want is one build object in the authoring layer that both front ends drive. I'll call it DvdBuild. It takes over the checks and the folder handling, and it should author into a staging folder next to the DVD folder, swapping it in only when the build completes. I could leave WorkSession where it is and have the command line call it, but then the command line would depend on a class from the UI folder. I could also keep WorkSession as a thin adapter over the new build. That would add a layer that only forwards signals. I'd rather give DvdBuild the same public shape the window already uses, so the window barely changes.

That shape means DvdBuild keeps several things under the same names: the Options type, the Row struct with input, totalSeconds, inputSize, progressText, fps, usedSeconds, outputSize and outputName, the Phase enum with Authoring, the static usedTimeText, and the signals rowsReady, rowChanged, phaseChanged, conversionProgress, menuProgress and authoringProgress. It still derives from Job for logLine and finished. With that in place, this form only needs the type name changed in the constructor, the member, the local pointer, the row accessors and phaseChanged. The header changes its include to lumevora/authoring/DvdBuild.h, and its comment and session() accessor change to match. fillRows, updateRow and the phase handling keep their current logic.

On the command line side, BuildPlan collapses to the project plus DvdBuild::Options. The options carry dataFolder set from workFolder() and the menu input inside them. prepareFolders and the separate video and menu checks go away because the build does them itself. A mistyped command still costs nothing, as long as the build checks everything before it touches a folder. I need to confirm that DvdBuild really checks first and only then clears the old conversions.

The main edge case is cancellation during conversion. The previous disc must be exactly as it was: same files, same contents. The staging folder, dvdFolder() plus ".new", must not be left behind. Failure after authoring starts needs the same care. The old disc only gets replaced once the new one is whole.

Tests follow the rename. The smoke run and the work window test connect to DvdBuild::rowChanged, and the smoke run reads DvdBuild::Row. The cancel test is renamed to say it keeps the previous disc. It seeds VIDEO_TS with a VIDEO_TS.IFO holding known bytes, cancels mid-conversion, and asserts the outcome is Cancelled and the dialog is rejected. It then checks that the file still reads the same and is the only file in VIDEO_TS, and that no ".new" folder exists. It also still checks that the mpeg conversions were cleaned up.